The command engine talks to the unit over serial, USB and network, but each link has its own receive call with a different shape. The serial path reads from the port itself, the network path takes a pointer and a length, and USB takes a fixed-size report. Link kinds are plain integers that every caller must range-check. The link controller also does the wiring piecemeal. I want one typed way for any transport to hand over what it received, and typed link kinds throughout, so that wiring happens in one place and the engine can be driven by tests without a fake port to read from.

Today the engine exposes SendHeadSerial, SendHeadUsb and SendHeadNetwork, and LinkTick and LinkStep take an int kind. LinkTick range-checks it against kLinkKinds. LinkStep switches over kLinkSerial, kLinkUsb and kLinkNetwork, and its default branch just returns. On the receive side there are three entry points. OnSerialData takes no arguments and pulls bytes from the port. OnNetworkData takes a raw pointer and a length. OnUsbReport takes a span of exactly kUsbReportLength, report id included. CLinkController hooks up all three: the serial Notification signal, the socket receiver callback and the HID ReportReceived signal. It also carries a SetCommand that attaches the USB and network links. So the engine's inputs are spread across shapes, and part of the wiring lives in the controller.

I'll replace the int with a LinkKind enum and fold the three send functions into SendHead(LinkKind), which switches internally. Each branch keeps today's behaviour. Serial sets m_pCurrent and writes. USB copies the head into a report after the id byte, and only if it fits in kUsbFrameBytes and a USB link is attached; an oversized frame therefore still goes unsent and times out like an unanswered one, which the header comment should say. Network sends if a socket is attached. With a typed kind, LinkTick no longer needs its bounds check and LinkStep loses its default branch. TimeoutFor and DisconnectLink take the enum too. The search-stage test becomes a comparison against SearchStage::Usb, and I need to confirm that this keeps exactly the meaning of the former comparison against 0.

For receiving I'll add one public OnReceived(LinkKind, span of bytes). For serial and network the span is a piece of the stream of any length, fed into the existing accumulation and dispatch path. For USB it is one input report of at most 64 bytes without its report id. OnUsbReport becomes private and takes a frame of kUsbFrameBytes. Stripping the id at the transport, rather than inside the engine, keeps the engine free of HID framing.

I considered keeping three receive methods and only typing their arguments. That would still leave the engine pulling from the serial port, and tests would still need a Read implementation. Pushing bytes in keeps the engine passive, and the simulator's serial fake can drop Read entirely.

Other parts must move with this. The wiring in CLinkController (serial notification, socket receiver, HID signal and SetCommand) goes to a single owner in the link layer, and the header comment should say CUnitConnection does it once. The controller then no longer needs the serial port and can take the HID device by reference. Its timer lambdas capture a LinkKind. Its network-loss check compares against LinkKind::Network. The connection model header moves under the protocol layer, which the controller's include has to follow. The engine header also gains a kSendDragsImmediately switch documenting that ImmediateStep runs on the link in use after a curve drag, with one frame still in flight. It also gains a private NotifyDecoded helper and the block layout include, which the receive paths probably need.

Tests should pin down several things. A reply split into arbitrary pieces over serial or network must dispatch the same as one whole read. A USB report shorter than 64 bytes must be handled. A head frame over 64 bytes on USB must never be written and must end in retries, and then a disconnect reported with LinkKind::Usb. LinkTick for each kind must step the queue. The sim sink now records disconnects as LinkKind values, so assertions should compare enums, not ints.